When a new version of the program ships updated report templates (1.fr3, Fis.fr3, 2.fr3), installations that already have those files in their report folder keep the old ones. So users never see fixes such as the tanker status report's new fill column and totals row. Templates the user edited must stay untouched. Templates that are exactly the copies an earlier version wrote, and were never changed, should be replaced by the new shipped copy so that existing installations get the improvements.

Right now writeIfMissing joins the report folder and the name. If QFileInfo::exists says the file is there, it returns true and never looks at the contents. That protects user edits, but it also freezes every install at whatever template version first wrote the file. The tanker status template is changing: the heading becomes "MEVCUT LT", and there is a fill percentage, a threshold mark and a totals row. An existing 1.fr3 would silently hide all of it.

I can't just overwrite every time, because users customise templates in the designer. A version marker inside the template would only help for future versions, not for copies already out there. So I'll fingerprint the copies the program used to ship. I'll keep a table of SHA-256 sums per name, hash the file on disk, and if it matches one of them, treat the file as the program's own untouched copy and let the new one replace it. Each name maps to a list of sums, so later releases can append their old copy's hash.

The edge cases all fall back to keeping the file. That covers a name that isn't in the table, a file that won't open, and a failed hash read. Only an exact match leads to an overwrite. Whenever a shipped template changes, the previous copy's sum has to be added to the table. A test should plant a file byte-identical to the earlier copy and check it gets replaced. It should also check that an edited file survives. The existing templateWrittenOnlyWhenMissing test probably needs a look to cover both cases.